Every CREPageItem keeps its own scaled copy of its picture. When several objects or pages draw the same large picture at the same size, each one scales it again. Frames fill with the fully decoded picture even when they are drawn small, and images that fall outside the view are still decoded. Large templates cost too much memory and time. Pictures should be decoded and scaled only to the size they are shown at, and that work should be shared.

Today drawPicture keeps a per-item ScaledPicture. For pictures of at least 512×512 pixels, drawn smaller and under a pure scale transform, it rescales once into that member and then copies the result. Otherwise it calls drawImage directly. The Image case calls image.toImage() at full size whenever the picture is not null, and fillPictureInto does the same. So each item holds its own copy, nothing is shared between pages, and nothing uses the zoom that may still come. I'm moving that work into TemplatePicture::draw. It keeps a mutex-guarded cache of scaled copies keyed by picture, decoded size, drawn size and smoothness, bounded by ScaledCopyBytes. Each item's ScaledPicture member goes away, and drawPicture just forwards to draw with no reserve.

The draw call needs CDrawMode::pictureReserve, so fillPictureInto gains a reserve parameter. It then decodes at TemplatePicture::useSize for its transform and boundSize. The Image case calls image.draw directly, which probably still has to handle a null picture. Tests should check that two items share one copy, that a larger use re-decodes at full size at most once, and that offscreen pictures are never decoded (decodeCount).